The headless controls, used by tests and the command-line tool, have nothing for a grid and nothing for a modal dialog. The control interface now declares a grid control and a way to create dialogs, so pages that show tables of cells or ask the user something in a dialog cannot run without a display. The headless source needs a working grid and dialogs. The grid must hold columns, rows, texts and checks, and let a test act as the user: click, key, toggle, edit, drag. A test must be able to script what a dialog's user does and count how often each dialog was shown.

Today the headless control source creates each named control lazily through its Get template and hands out headless edits, mask edits, track bars and the rest. The interface it implements has grown: it now has a Grid accessor returning an IGrid, and a CreateDialog that returns an IDialog. Until the headless side implements both, it no longer satisfies the interface, and pages that need a grid cannot be exercised. So I add a THeadlessGrid deriving from THeadlessControl<IGrid>, and a THeadlessDialog. Grid(AName) goes through the same Get path as the other controls, so a page and a test asking for the same name reach the same object.

The grid keeps its state flat. It has the column list and a row count. Texts and checks sit in two vectors, indexed by an Index helper over row and column, and Inside guards every access. Row -1 is the caption row by the interface's definition, so the caption row has to pass the Inside check while the caption texts probably come from the columns. The focused cell is optional, and so is an in-progress edit, a cell paired with the pending text. Repaint only counts calls, so a test can check that a page asked for a repaint. StyleOf asks OnCellStyle, the way a real grid would when painting a cell. Handle returns a stored value, probably unique per grid, so something that asks for the text under a screen point can tell grids apart.

CellAt needs a geometry. Without a display I pin a simple one. The caption row and each data row are kRowHeight high, each column is kColumnWidth wide, and the origin is the screen's. PointOf returns a cell's middle, so a test can call CellAt(PointOf(cell)) and get the cell back. Points past the last row or column give no cell.

The user actions follow the column kinds. UserEdit refuses a cell that is not gkEditText, and refuses text longer than MaxLength when that is nonzero. A refused edit leaves the cell unchanged and returns false. Otherwise the text is posted as if the user left the cell. UserType starts an edit and does not post it; CommitEdit posts the pending text, which is what the interface's CommitEdit describes. UserToggle works only on gkCheckBox and posts at once. UserKey focuses the cell first and then reports the key. UserDragDrop returns whether the accept event took the drop. Setting cells by program must fire no events; only the user methods do.

Dialogs get a script rather than a fixed answer. A TDialogScript is a std::function taking the dialog's own headless controls and its caption, and returning whether the user accepted. That lets a test fill in the dialog's fields the way a user would. THeadlessDialog owns its own THeadlessControls, so each dialog has a fresh set of controls. With no script, Execute means the user cancels. The control source stores scripts per dialog kind and counts how many dialogs of each kind were shown. THeadlessControls is only forward-declared where the dialog is declared, so I add an out-of-line destructor to let the unique_ptr member compile. The function alias also needs <functional>.

Tests should pin down several things. CellAt and PointOf must round-trip, and points outside the grid must give no cell. Edits must be refused for a wrong kind or for text that is too long. CommitEdit must post typed text and be harmless when nothing is being edited. Program setters must fire no events. A dialog with no script must return false, a scripted one must see its caption and its own controls, and DialogsShown must count every Execute.